USUARIO has no keys, so its records cannot be read through a cursor the way keyed files are. Reading such a file forward and backward in record-position order should be possible, without building a temporary sort.

A Cursor takes a Database, a Table and a Key, and reads in the order of that key, with equal key values ordered by record position. USUARIO's layout defines no keys, so there is nothing to hand the cursor. I will expose a shared key with no components, positionKey(), named "(posição)". With an empty component list, the only ordering left is the position tie-breaker, which is exactly the order I want. I prefer this over a separate scan path or a special flag on Cursor because it reuses the existing seek/next/previous machinery unchanged. Whether the query builder handles an empty component list cleanly still needs a look.

The test inserts three Usuario records and checks several things. seekLast followed by previous returns Terceira and then Segunda. seekFirst followed by next returns Primeira. It also checks that no explain() line mentions "TEMP B-TREE", which would confirm that ordering by position does not fall back to a temporary sort.